The planner is getting an Erlang A model, with customer patience, abandonment targets and measured abandoned share and mean wait. The English error messages cannot describe these new inputs or their failures yet. A staffing request with no target, or a patience out of proportion to handling time, needs a clear message. So does an unmet abandonment target, which today would be called a maximum-occupancy target.

The English message code switches over Input and Rule. InputName has a case per input and falls back to "the input". Describe(Input, Rule, …) falls back to "<name> is out of range". The AgentsForTarget shortfall maps ServiceLevel and Asa to their own phrases and sends every other target to "the maximum occupancy target". The enums now gain Patience, MaxAbandon, AbandonedShare and MeanWait, plus the rules TargetRequired and PatienceRatio. So without matching cases the new inputs get generic names, and an abandonment shortfall is misreported as occupancy.

I add an InputName case for each new input. For TargetRequired, which names no single input, the message is a standalone sentence. The PatienceRatio message states the range from 0.0001 to 10000000000 handling times, matching kMinPatienceRatio and kMaxPatienceRatio in the solver. I put MaxAbandon into the shortfall chain before the occupancy fallback. The Chinese translations mirror these cases. Tests should check that each new input and rule yields its own text, not a fallback, and that an unreachable abandonment target names the abandonment target.